Every record reader repeats its record name and wraps each read in an in_field call by hand. This is noisy and lets typos slip into error context. Field reads should carry the record name once per reader, and error messages should stay the same.

Right now PortalPoly::read calls in_field(cur.read_u16(), "portal_index", "PortalPoly") for each field. The record name is repeated on every line, and the helpers come from list_reader.hpp. The same pattern runs through env_cell, the shared records (vector, quaternion, plane, sphere, frame), surface, palette, and the other readers. If a field is copy-pasted and someone forgets to change the record string, the error context quietly points at the wrong record. I want a small per-reader object built from the cursor and the record name. It would have typed methods like u16, u32, f32 and u8 for primitives, plus a call form that takes a field name and a reader function for nested records like read_frame.

The header moves to record_reader.hpp, so this file's include changes with the others. Palette, Surface and SurfaceTexture also gain a read taking a cursor, with unpack handing off to a whole-buffer helper. That is a separate change in those files; here only PortalPoly changes, and its field order and reads stay as they are. InternalNode::code is not touched. A test should check that a truncated PortalPoly still fails, and that the error names the same field and record ("poly_id" in "PortalPoly") as before.